A demo render with --video accepts a --from/--to range so short that, at the chosen fps, it contains no frame. The encoder then has nothing to record. Such a range should be refused when the options are parsed, and the options fuzzer should check that every accepted video range holds at least one frame.

After a successful parse in demo mode, the fuzz target checks that videoFrom is at least zero and below videoTo, and that the video and contact sheet paths differ. Seconds are not frames, though. The recorder records from frameAt(videoFrom) up to frameAt(videoTo), so two distinct times can map to the same frame and leave an empty span. The parser is gaining a rejection for exactly that case, with the message "--from … --to … holds no frame at N fps". The fuzzer should state the matching invariant so a future parser change cannot quietly reopen the gap.

I guard the new check with videoPath.empty(), because the parser only enforces it when a video is requested. I use strict less-than on frameAt. Since frameAt is probably monotonic and from is already below to, equality is the only real failure, and less-than says what the recorder needs. A unit test should pin a pair of times that fall in the same frame at a low fps. The parser should reject it with that message and accept the same times at a higher fps.